The simulated device's accessors use bare noun names such as CurrentSettings, SampleRate, Attached and Streaming, and DeviceValue uses Items and Number. This clashes with the verb-prefixed style used elsewhere. Rename the getters to follow one naming convention so the code reads consistently.

Today the tests call SimulatedDevice accessors named CurrentSettings() and SampleRate(). The Numbers helper reads DeviceValue through Items() and Number(). Because the header renames these getters to GetCurrentSettings, GetSampleRate, IsAttached, IsStreaming and similar, every caller has to follow or it stops compiling. The DeviceValue accessors probably become GetItems and GetNumber in the same pass, so this test file needs both sets updated. A compatibility alias for the old names would also work, but it would leave two spellings in use and defeat the point of the rename.

The behaviour stays the same. Numbers still maps an empty number to -1. The fallback test still checks that broken settings compare equal to default Settings and that pinnedRateIndex 5 yields 192000. The control-protocol tests and the protocol source need the same renames. I still need to check that no other caller uses the old names. The existing assertions are enough to pin this down, and no new test is needed.